Selecting the trend page in the main window is handled as a separate case that leaves the tab-click handler early. Every page should go through the same path, so that whatever runs after the per-page readings also runs for the trend, which keeps taking readings from then on.

Today Register_Click finds the page index for the clicked tab and returns if the instrument has no base address. If the tab's widget is trendSeite_, it calls trendStarten() and returns at once. Otherwise it picks per page: LinRtDarstellen for page 1, AlarmSeiteAufbauen for page 4, and so on. Because of that early return, any code after the page chain is skipped for the trend. I still need to check what follows the chain in the handler. I want the trend to be one more branch of the same if/else-if chain, not a special exit. The trend tab is matched by widget, not by page index, so I test it first. Then a page index that happens to match cannot also trigger a second reading. The comment should say that the trend is among the pages that read when selected and that it keeps reading from then on.

For tests, the trend window test should clear the simulator's log before it advances the clock. Then "no value requests before the trend is shown" only counts requests from the poll itself, not earlier traffic. The no-base-address return stays as it is.